In solve_large_instance, every defect vertex is mapped to its local index with a binary search over the sorted defect list. The blossom decoder numbers its defects 0..D-1, so each lookup costs a logarithmic search where the answer is simply the vertex itself. The mapping should be constant-time in that case, with identical results for every caller.

Today local_of calls find_sorted on s.defects for every vertex it is asked about. A miss falls through to a binary_search over s.virtuals, which returns root, and otherwise kNoVertex. The lookups happen once per candidate edge endpoint, so on large instances the log factor adds up. The common caller passes defects already numbered 0..D-1. Since s.defects is sorted, holds n_def entries and presumably has no duplicates, a last element of n_def - 1 means it is exactly 0..n_def-1. I can test that once before the lambda and, when it holds, return the vertex directly for anything below n_def. I would rather do this than build a dense reverse table, which would cost memory proportional to the largest vertex id.

In identity mode, a vertex at or above n_def cannot be a defect. I skip find_sorted and still check virtuals, so the boundary mapping is unchanged. I need to confirm that s.defects is never empty at that point, because back() would be invalid otherwise. A test should feed both identity-numbered and sparse defect ids and check that the matchings agree.